The plan verifier is getting rules that look at everything else in the migrations directory, such as rollback scripts, subdirectories and stray files. Today the planner reads the directory, keeps only the forward scripts and throws the rest away. The verifier needs those other entries, taken from the same listing and in the host's order. The existing migration-plan command must behave exactly as it does now.

Today `Plan` clears the output, trims the directory name and lists it once through `host.fs.VisitDirectory`. The callback only calls `names.Add` for entries that are not directories and whose name ends with `kUpSuffix`. Every other entry is dropped. The names are then sorted and each forward script is hashed, so nothing about the rest of the directory survives the call. The verifier could list the directory a second time itself. That would mean a second host call and a second view that could disagree with the one the plan was built from. I would rather capture the rest inside the same callback.

So `Plan` gets an optional vector of other entries, defaulting to null, so migration-plan and any other caller need no change. When it is non-null, the vector is cleared on entry and filled from the callback's else branch with the name and the directory flag, in listing order. That branch catches everything that is not a forward script. A directory named `x.up.sql` therefore ends up among the others, which matches how the planner already ignores it. The header comment needs to state this contract.

Failures need care because the listing may have half-filled the vector before the error. I clear it when the listing fails, when no `.up.sql` file qualifies, and when hashing a script fails, so on failure it is always empty. Tests should pin down several cases: the others come back in the host's order with the correct directory flag; a directory ending in `.up.sql` counts as an other; the vector is empty after each of the three failures; and passing null behaves exactly as before.